Finding the specific volume of a region 3 state from pressure and temperature relies only on bisecting the region 3 pressure equation between fitted volume bounds. It is robust, but it needs many pressure evaluations for every call. I want a faster solve that gives the same answers and keeps bisection as a fallback. Other region 3 inversions also need the pressure and enthalpy, optionally the entropy, and their slopes in volume and temperature, all from one evaluation. These should be available without rebuilding a full property set or taking finite differences.

Today `Region3Isotherm::pressure(v)` turns the volume into a reduced density `delta` and evaluates the fixed-temperature polynomial n1 plus the sum of d_I delta^I. It groups the terms in pairs and then in powers delta^2, delta^4 and delta^8, and returns rho·RT times the result. `region3Pressure` wraps this, and `region3(v, T, mask, out)` fills a full property set through `helmholtzNeeds`. No part of this returns a slope. So the density search can do nothing better than bisect, even though the backward v(p,T) equations already give a starting point very close to the root.

For a Newton step on the isotherm I need dp/dv at the same cost as p. I will add an overload of `pressure` that returns dp/dv through a reference. Differentiating rho·RT·(n1 + sum d_I delta^I) with respect to rho gives rho·dp/drho = rho·RT·(n1 + sum (I+1) d_I delta^I). At constant T, dp/dv = −rho·(rho·dp/drho). The slope polynomial can reuse the same grouping with coefficients 2..12, and it shares `prt` and the powers of delta with the value. Finite differences would cost more and lose accuracy exactly where the slope is small, near the critical point. A full `scaledHelmholtz` call would also work, but it is heavier than this one isotherm polynomial, and the Newton loop evaluates it on every iteration.

Separately, I will add `region3Derivatives(v, T, withEntropy)`. It requests only the Helmholtz derivatives it needs, and it adds the value term only when entropy is wanted. It returns p and h together with dp/dv, dh/dv, dp/dT and dh/dT, and s, ds/dv and ds/dT when asked. Pressure is scaled by 0.001, probably kPa to MPa, in line with the existing code. At constant T, d/dv is −rho²·d/drho. At constant v, d/dT is −(tau/T)·d/dtau. The struct is value-initialised, so the entropy fields stay zero when they are not requested. The header needs the struct and both declarations. The density search file gets rewritten around Newton with the bisection safeguard. The fitted bounds appear to move into a separate bounds file, which still needs checking.

The edge cases are in the Newton use. Near the critical point dp/dv approaches zero, and across the saturation line the unstable branch has dp/dv > 0. The search has to refuse a result that fails the tolerance, sits on the wrong branch or side of the line, or moves more than 5 % from the start, and then fall back to bisection. The new slope must keep its sign convention exactly: negative on the stable branch.

Tests should check that the two-argument pressure agrees with the one-argument form to rounding. They should compare dp/dv with a central difference across region 3, including points near critical. They should check that `region3Derivatives` p and h match `region3` outputs, and that each derivative matches a finite difference in v or T. They should confirm that the entropy fields stay zero when `withEntropy` is false, and that the density search returns the same volumes as before within tolerance.